Every time a TCP connection is removed, the transceiver wakes both the receive loop and the send loop. It also parks the connection in both retired lists. The send loop only ever hears about a connection whose socket once filled up and was watched for writing, which is uncommon. So most removals wake the send loop for nothing and keep the connection and its socket alive until that loop happens to turn over.

Removals made on the receive loop's own thread also wake that loop needlessly. With many short-lived connections these wake-ups add up. I want them to happen only when a loop could actually be holding the connection.

Today `_removeTCPSocket` takes the connection out of `sockets`, marks its record removed and drops its descriptor from both pollers. It then pushes the connection onto `_receiveRetired` and `_sendRetired` and wakes both pollers, so each loop lets go of its batch and the shared pointer can die. The retiring exists because an event taken before the removal may still carry the connection. The send poller only carries a connection once `_serviceOutput` found its socket full and called `_sendPoller.watchWrite` through `_rewatch`. For any other connection, the send-side retirement and wake-up protect nothing.

I'll add a per-record `inSendSet` flag, set inside the `_rewatch` callback just before `watchWrite`. I still need to check that this callback runs under the record lock. `_removeTCPSocket` reads the flag under that same lock, right after setting `removed`. It retires to `_sendRetired` and wakes `_sendPoller` only when the flag is set. I never clear the flag: once the descriptor has been in the send set, an event may be pending for it, so staying conservative is correct.

For the receive side, I record the receive loop's thread id at the start of `_tcpReceiveLoop` in an atomic. A removal running on that thread skips the wake-up, since the loop lets go of its list before it waits again anyway. Before the loop starts, the stored id is the default one, which matches no running thread, so removals from other threads still wake it. The connection still goes onto `_receiveRetired` every time.

A test should check that a connection never watched for writing is freed and its socket closed without the send loop turning over. It should also check that a connection whose socket filled survives in `_sendRetired` until the send batch ends. Finally, it should check that a removal from within the receive loop still lets the connection go.